When a download stalls because the server sends nothing for a while, and no read time-out is set, the update window freezes. It stops repainting and ignores close requests until more data arrives. The window should stay painted and responsive the whole time it waits on a slow server.

Today `receive` waits on the connection only when `readLimitMs` is set. With `kNoReadLimit` it goes straight into `connection->readSome`, which blocks until bytes arrive or the server closes. The progress receiver only gets control through `workBegin` and `work`, and those fire only when data comes in. So a quiet server leaves the UI thread stuck inside the read, and the form cannot process messages. I'll keep the limited case exactly as it is. In the unlimited case with a progress receiver, I'll poll `waitReadable` at a short fixed interval and call a new `waiting` hook each time it times out, then read as usual. The hook gets an empty default body, so other receivers are unaffected. It is not a transfer event, so the event list stays unchanged. With no receiver, the read blocks as it does now.

`HttpProgress` in the update form overrides the hook to run `processMessages`. A test should pause the server mid-body and check several things: the recorded events are still "begin 4", "work 2", "work 4"; `waiting` fired at least twice; and the body is intact.